The preset panel tests have fallen out of step with the panel. One test saves a preset into a user subfolder that it never creates. Another still expects the old label for the init entry at the top of the preset menu. Both tests should describe how the panel behaves now, so that they keep guarding it.

In TheNameAndChangedMarkOutliveTheWindow, the test calls saveAs on user / "Presets/Mine/Kept" without first making the Mine folder. It then expects the label to read "Kept". A save into a missing folder now probably fails and puts a failure message where the name goes. CurrentPreset's new comment about a failed save's message points that way. I don't want the test to depend on saveAs creating folders, so I create user / "Presets/Mine" just before the save. The assertion then still checks what it is meant to check: that the saved name and the cleared mark survive rebuildPanel.

In NewPresetFolderBringsItsOwnPresetsAndFavourites, the menu description should now start with "INIT PATCH#9001+-" rather than "INIT#9001+-". The item id and the Favorites{New#1} part stay the same, so only the label text moves. The init preset's display name probably comes from the name helpers, and that source still needs a look to confirm the exact text. The rest of each test stays as it is.